When the main window and the test window open, their controls are laid out in the application's default font before the form font is set, and then laid out again in the form font. The forms should be built in their own font from the start, so the layout is done once and comes out right.

In the TFMain constructor, ui_->setupUi(this) runs first. It creates and lays out every control, and only afterwards does ApplyFormStyle(this) give the form its font. As a result, each control is sized in the application font and then has to be resized when the font change reaches it. TFTest does the same, which matters for its memo. The fix is to call ApplyFormStyle before setupUi. Child widgets created under a parent that already has its font inherit that font at creation time, so they are laid out in it once. I'd rather reorder the two calls than add a relayout or adjustSize pass after setupUi, because that would only hide the double layout.

I need to check that ApplyFormStyle only touches the widget itself (font, palette) and doesn't reach into children that don't exist yet. I also need to check that nothing in the .ui file sets a font that would override the inherited one. A test should build each form and assert that a child control's font matches the form font, and that the fixed window size comes out as expected.